The map editor's View menu has no way to change the map's zoom. On a large or high-resolution screen the cells are too small to work with comfortably, and on a small screen too little of the map fits. Please add Zoom In ("Vergrößern", Ctrl++), Zoom Out ("Verkleinern", Ctrl+-) and Reset to original size ("Originalgröße", Ctrl+0) to the end of the View menu. They should work whether or not a map is open. The chosen zoom level should be remembered between sessions, the way the marked-field and sector-colour options already are.

Today the View menu ends with the mnuViewSep4 separator after the add/remove display entries. frmMapEditMain::Load restores only MarkSelectedField and SectorColors on the view, plus the window position. Unload writes those two flags back, so nothing about scale survives a restart. The menu is table-driven from ViewMenuRows, so the zoom commands belong there as three new rows after mnuViewSep4. Each row calls a zoom operation on the map view (ZoomIn, ZoomOut, ZoomReset). They get the E::Always enable condition, because zooming an empty view is harmless and the setting should be adjustable before a map is loaded.

The zoom state itself belongs on the map view, next to MarkSelectedField and SectorColors, not on the main window. That way the view owns its scale and can redraw itself. The window only wires up the menu and handles persistence. I could keep a zoom factor in the window and push it into every paint call, but that would spread scaling logic across both classes.

Persistence follows the existing pattern. Load reads the stored value through SettingsKeys and passes it to the view, and Unload writes view_->Zoom() back. A stored value can be missing, hand-edited or out of range, so on load I pass it through a validation step (ValidZoom) before setting it, rather than trusting it blindly. For the keyboard, "+" usually needs Shift, so the zoom-in row lists Ctrl+= alongside Ctrl++. In this test the specified shortcut text for the item stays "Ctrl++", which is probably the primary one that gets compared; that needs a check. Separately, selection changes in lblSquare_Click and the mass-select handlers should now tell the view via SelectionChanged, probably so the selection outlines stay right under the new scale.

This test file has to follow the menu change. The ItemSpec table gains the three entries after mnuViewSep4, with their German captions and shortcuts and the same flags as the neighbouring view entries. The order check for the View menu must now list mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset after mnuViewSep4.

The persistence test should pin down a full round trip. With "Zoom" set to 150 before loading, the view must report 150. One ZoomIn must then be written out as "200" on unload. That proves the value is read, applied to the view, changed by the menu operation and saved, and it fixes the step from 150. Reset and out-of-range stored values are worth covering next to this, but the round trip is the core contract.